The helpers that give tests a private session bus and a fake notification service cannot be used outside a gtest test. When something goes wrong they report a gtest failure on their own, and this makes no sense in a benchmark. In the tests, a failure of the bus or of the recorder collapses into one combined assertion, so nobody can tell which one broke or why. Callers should be the ones who decide how to report a failed start or an unreachable service, and each test should say clearly what failed, with the reason.

Today PrivateSessionBus and NotificationRecorder call ADD_FAILURE from inside their constructors when dbus-daemon does not start or gives no address, or when the recorder does not start or does not own the name. NotificationRecorder::invoke does the same when it cannot write to the recorder's stdin, and notifications() does it for an unreadable record line. The tests then check `bus.started() && recorder.started()` in a single assertion. That ties the helpers to gtest, which is awkward because I want to use them from benchmarks too. It also leaves the test's own assertion message bare. When the combined assert fails, it does not show which object failed, and the reason sits apart as a separate failure.

My plan is to keep the reason on each object as a string. I expose it through error() beside started(), and I make invoke return bool. On the test side, each notification test asserts bus.started() and recorder.started() separately and streams the matching error() into the message. Each invoke call gets wrapped in ASSERT_TRUE. That includes the four invokes in DefaultActionOfTheShownOneRunsBetweenInputs, because a dropped write would otherwise look like a missing click, and the later passUntil would just time out with no explanation. The conditional bus in WithoutAServiceOrABusNothingHappensButALogLine gets the same error() in its message. The live-notification tests elsewhere need the same treatment. One of them currently never checks started() at all, so it should assert on the bus always and on the recorder only when the case creates one.

The other route would be to keep ADD_FAILURE and add a flag to turn it off. That keeps gtest in code that benchmarks link, and it spreads reporting across two places, so I prefer returning the information and letting callers report it. For the recorder's name failure, the message can hint at the likely missing Python modules. The bus constructor should also check for an empty temp folder up front, so that error() is set on that path as well. The unreadable-record case in notifications() is not really an error. The recorder writes each line whole before it answers, so a partial last line just means a record that is not finished yet. Skipping it quietly is correct, where a failure would be spurious.

The tests stay behaviourally the same on the success path. What they now need to pin down is that a failed start stops the test with the component's own reason, and that every invoke actually reached the recorder before the test waits for its effect.